Each time the item data changes, the sidebar's navigation tree is rebuilt by reading every item again. That includes saving an item, creating one, moving one, deleting one and pasting a cut one. This gets slow as the data grows. The tree should pick up only what actually changed, such as the edited item or the affected parent's branch, so it stays current without rereading everything.

Today refreshNavigationTree asks the navigation seam whether it wants tree items. If it does, it hands over m_items.allItems(), so every command that edits data pays for a full reload. I'm replacing the seam with the real NavigationPanel and adding a tree-sync object that the window owns. Each command reports what it touched before calling refresh, and refresh applies only those pending changes. In saveCurrent the two cases differ. A newly created item changes its parent's children, so I report branchChanged(e.pid). An existing item only changes its own row, so I report itemChanged(iid). selectRow keeps the same calls, just against navigationPanel.

The commands in the other file follow the same rule. Delete has to capture the parent before erasing. Paste has to report both the old parent and the new one. An import bypasses the commands, so it needs a reset through the navigationTree() accessor. Tests should check that saving an existing item does not reread its siblings, and that a new or moved item shows up under the right parent after refresh.